The group-box frames in the main window shift their top border depending on whether their caption is empty. The direction pad's caption changes at runtime, so its frame jumps up and down. Frames should keep a fixed top edge, with the caption sitting on that edge.

In HAUPT::buildControls the frames are plain QGroupBox widgets created from kFrames with their captions, using the default style. With native styles, the space above the border is probably sized to the title, so an empty caption pulls the border up and a non-empty one pushes it down. The direction pad's caption changes, so its frame edge moves, and the contents may shift too. The fix is to make the title's space independent of whether it has text. I'll set a style sheet on client so every QGroupBox child picks it up. It gives a border in palette(mid), a fixed margin-top of 0.6em, and places the title at subcontrol-origin margin with a small left offset and padding, so the caption overlaps the border line.

I'm styling the parent instead of each frame in the loop because one rule covers every frame, including any added to kFrames later. Palette colors keep it in line with the theme. Setting a stylesheet replaces the native group-box look, so spacing inside frames may change slightly. The geometries from placeRect should still be checked for clipping. A test should toggle the direction pad caption between empty and non-empty and confirm the frame's contentsRect top does not move.